The file dialog test fixture and a couple of its tests are wordier than they need to be. The setup writes each sample file with its own assertion and its own throwaway contents. Small local record types used only to drive table-style checks are spread over several lines each, which buries the test data they describe. I want these tests to read more compactly, so the data each case depends on is easy to see at a glance. What the tests check must not change, and neither must the files they create, apart from contents nothing reads.

The fixture's SetUp makes two directories, then writes four sample files, "Adir/inner.txt", "b.txt", "A.jpg" and ".hidden", each with a distinct one-letter or short body. It then writes "exists.txt" with "keep". The four sample files only need to exist, so that listing, sorting, hiding and filtering have something to work on. Their bodies probably matter to nothing, but I still need to confirm that no test reads them back or compares sizes. "exists.txt" is different: its "keep" body is likely checked after an overwrite is refused, so it stays a separate write with its own contents.

I'll fold the four writes into a range-for over a braced list of names, writing "x" into each. ASSERT_TRUE inside the loop still returns from SetUp on the first failure, just as the separate assertions do, so a failed write still stops the test cleanly. I considered a small helper function, but a loop over an initializer list keeps the names visible right where the files are made, and that is the point of the change.

The table-driven tests declare local structs purely as row types. The anonymous one pairs an input path with the expected name after the extension is added. Order holds whether the path field or the name field was edited last, plus the file that should be chosen. Refusal holds save versus open, the typed text and the expected fragment of the message. Each struct is spread over four or five lines for two or three fields. Putting each on a single line lets the reader go straight from the field names to the rows below. The fields, their order and the row data stay exactly as they are, so aggregate initialisation of the rows is unaffected. I should make sure the project's formatter settings accept short structs on one line, so that a format pass does not expand them again.

The same tidying applies in the host tests, where EnvGuard gains a value argument, with nullptr meaning unset. That folds the separate setenv and unsetenv calls into the guard. No new test is needed for this file. The existing tests have to pass unchanged, which shows the sample files still exist and the tables still carry the same cases.